The simulator's PNG helper writes pictures through libpng's simplified write API and computes its framebuffer checksum with zlib's crc32. The driver already writes pictures for every other front end, so PNGs here may come out differently from those, and this file depends on zlib for nothing more than a CRC. I want this file to write and checksum pictures exactly the way the driver does. The checksum should stay a CRC-32 over the RGB rows. Error messages should still reach the caller, and reading PNGs should keep working as it does now.

Right now WriteRgb builds a png_image, fills in its width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file. On failure it reports the path together with image.message. Crc32Rgb seeds zlib's crc32 and feeds it one row of width*3 bytes at a time. ReadRgb uses libpng's simplified read API. The driver has its own PNG writer and CRC in drive/png_file.h, and the other front ends use those. Two separate write paths can drift apart, and zlib is included here only for the checksum.

I'll have WriteRgb keep its early "nothing to write" check. After that it calls drive::WritePng and collects any failure in a drive::Text. I copy that text into the std::string error through SetError. I won't re-prefix it with the path, assuming WritePng's message already names the file; I should confirm that. Crc32Rgb keeps walking row by row but calls drive::Crc32(data, len, crc), starting from 0. Null or empty input also returns 0, which matches what zlib's seed value was. zlib's include goes away. png.h stays because reading still needs libpng. Callers in the window front end can then call drive::WritePng and drive::PngSaver directly. The build probably needs a link to the driver's PNG code, and may be able to drop zlib here; that needs a check.

A test should pin down three things. First, Crc32Rgb gives the same value as before for a known buffer; the standard CRC-32 of "123456789" is 0xCBF43926. Second, feeding the rows in pieces gives the same result as one call over the whole buffer. Third, a PNG written by WriteRgb reads back through ReadRgb with identical pixels. I'd also check that an unwritable path returns false with a message that is not empty.